The quit-signal test checks the database with a plain gfix validation, and that validation also repairs what it finds. So the check may hide damage or alter the file it is meant to judge. The check should only report, and should give a readable account of any problem it finds.

In TestQuitSignal::endsCleanly the test runs gfix -v -full -user SYSDBA on the database path, waits up to 60 seconds, and then expects exit code 0 and empty output. Two things are wrong with this. A plain validation mends what it finds, so the file the test reopens afterwards may not be the file the quit left behind. And only standard output is read, so the test can pass even when errors go to standard error. On a non-zero exit, the test also shows only the exit code, not what gfix reported.

The new fault tests need the same validation, so I am putting it in a shared validationReport helper. It passes -no_update, merges both channels, and allows a longer timeout. It returns an empty string when the file is sound, and otherwise gfix's text or the reason gfix failed. That text includes the exit code and the case where gfix does not finish in time. Here the check becomes a single comparison against an empty QString, and any failure shows the report. One thing still needs a look: some reports carry only warnings, such as orphan pages after a kill. Callers that want to allow those filter them out themselves. This test still demands a completely clean report.